Today a relation created through CDaoDatabase can join only one field of a table to one field of another. Tables whose key is made of several fields, for example an order number plus a line number, cannot be related at all. Callers need to pass several field pairs and get back one relation. It should be recorded pair by pair, in key order, the way the engine's relationships table records it. Mismatched, empty, missing or repeated fields must be refused with the usual DAO errors.

Right now CDaoDatabase::CreateRelation takes a single field and a single foreignField and hands them straight to daoimpl::Database::CreateRelation. That call resolves each field separately and writes one MSysRelationships row with the column count and position fixed at 1 and 0. The database layer is moving to vectors of field names on each side. Each side's fields get resolved together through ResolveColumns, so a missing field (3265) or a repeated one (3191) is refused. Each row then records the number of pairs and its own place. An empty list or lists of different sizes give DaoErrorInvalidArgument.

In this wrapper I keep the single-field overload so existing callers still work, and it now wraps each name in a one-element vector. I add a second overload that takes the two vectors and passes them through unchanged. I also expose a DaoNameKey helper backed by daoimpl::FoldName, which needs DaoText.h, so callers can key names the way the database folds them. The header needs the new declarations. A test should create a two-pair relation and check its rows, and it should pin down the refusals for empty lists, unequal counts, a field given twice under different case, and a missing field.